The wizard's central sheet class is still called `CModemWizardSheet`. The "C" prefix is out of place next to the rest of the code's naming, and "Modem" adds nothing because every part of the wizard is about a modem. The page for the general-purpose model is named plain `Modem` in both page enumerations, which reads as if it covered every model. Callers, tests and tools should refer to the sheet and that page by names that say what they are, so the sheet type and that page need clearer names. The wizard's behaviour must not change.

Today the sheet that owns every wizard page is `CModemWizardSheet`, built from a `Ui`, a `Clock` and a `LineProvider`. The page for the general-purpose model is `PageId::Modem`, its configuration counterpart is `ConfigPageId::Modem`, and the sheet returns `modem_page` for it. In this test file the sheet type shows up in `ModelCase::configure`, in the `SetIdentity` and `SetCom` helpers, and in every lambda that sets up a model case. `ChangesNothingButTheSlots` reads `Flags(ConfigPageId::Modem)` before and after `BuildCommandStrings`.

The trouble is naming. Every page is about a modem: self-dialing, RS485, leased line, advanced 56K. A page id of plain `Modem` reads like a catch-all, yet it is specifically the general-purpose model's page, the one the sheet lands on when `identity.model` is `GeneralPurpose`. The class prefix and the repeated "Modem" in `CModemWizardSheet` make the central type harder to read. I am renaming the type to `WizardSheet` and the page to `GeneralModem` in both `PageId` and `ConfigPageId`, with the page member becoming `general_modem_page`.

I could leave the old names behind as a `using` alias or as extra enumerators with the same value. That would be a softer migration. But every caller is inside this project: tests, the keyboard test for the Qt window, the timing tool that calls `SetActivePage`, and the sheet's own `kPagesBeforeWritePage`. Keeping two names for one thing is exactly the ambiguity I want gone, so I am doing a clean rename everywhere.

The rename has to stop at the right boundary. The settings member `sheet.modem`, with `.current` and `.written`, holds the modem settings and is not a page. It keeps its name, as do `ModemSettings`, `ModemIdentity` and the model constants such as `GeneralPurpose`. Only the sheet type, the two page enumerators and the page member change. `Page(PageId)` needs its switch case updated, and because `Activate` and `NextAccepting` index pages by enum value, I have to keep the enumerator in the same position so page order and the `created_` bookkeeping stay the same. Other files that mention the old page name still need a look: the Qt views keyed by `PageId`, and probably the mapping in `ConfigPageOf`, which I should check still pairs the two `GeneralModem` values. With the shorter type name, `SetIdentity`'s parameters fit on one line, so I am reflowing that signature.

Beyond this file, the configuration-file tests (`FillEveryValue`, `OtherSheet`, the `LoadCase` accessors, and the written flag check), the leased-line tests, the keyboard test's `WalkTo` and `View` calls, and the timing tool's `SetActivePage` all switch to the new names. Comments or message text that mention the page may deserve a pass too, but the user-visible text should not change.

No new test is needed, since behaviour is meant to be identical. The existing tests should pin that down. `ChangesNothingButTheSlots` should still show that `BuildCommandStrings` leaves the general-modem page's `written` and `saved` flags alone and fires no UI events. The save test should still expect that page's `written` flag at 0. The leased-line test should still expect that detecting a general-purpose modem moves to `PageId::GeneralModem`. The per-model command-slot expectations must come out exactly as before.